The editor window has no undo. If I clear a pattern by mistake, draw over a line of notes, or drag a knob too far, the only way back is to redo the work by hand. The window should keep a history of edits, reachable from buttons and from keyboard shortcuts. That history has to cover pattern edits and the standalone app's parameter changes, because a plugin host already keeps its own. The window should also list its shortcuts somewhere visible. Saving over an existing file should ask first, including when the typed name only collides with an existing file after the extension is added.

Right now the editor header holds the canvas, the panels, transport and clear buttons, and a pattern-version counter for redrawing. Nothing remembers earlier states, so every clear or drag is final. I want the editor to own the history so that everything that edits patterns or the song goes through one place. That includes the clear buttons, the panels, and later pattern selection, copy/paste and generators. Each caller then either wraps a one-off edit as a named perform or brackets a drag with beginGesture and endGesture. After an undo or redo, or any edit made behind the panels' backs, refreshPanels() pushes the bank's current contents back into every panel that shows patterns.

For the stored state, the obvious candidate is patternsToTree, but it writes only patterns with a gate or a hit. That works for saving presets and fails for undo. A line of notes with no gates, the level an inactive drum step keeps, or a changed length or transposition would all vanish on restore. So I'm adding everyChangedPatternToTree in the state code. It uses the same tree shape but selects every pattern that differs from a fresh one in any field, which means restoreSnapshot can rebuild the bank exactly with patternsFromTree. Parameter changes are a separate concern. Hosts keep their own undo, so a ParameterHistory object exists only in the standalone application, held through a unique_ptr that stays empty in a plugin. undo() and redo() on the editor route to whichever history applies, and updateHistoryButtons keeps the UNDO and REDO buttons enabled to match.

Alongside this I'm adding the shortcut work. A static shortcutList() gives one shortcut per line, shared by the README and a tooltip on the canvas background, which is why DesignCanvas has to become a SettableTooltipClient. previewNote is for sounding notes from the keyboard. selectNeighbourPattern is the previous/next pattern key. Until song mode adds pattern selection it returns false so the keypress travels on to other handlers. For saving, the file chooser only checks the typed name for overwrites, but appending the extension can turn that name into an existing file. saveChosenFile checks the final file and asks through askToReplace before writing. That is a std::function so tests can answer without a modal box. setPresetName is split out so the name updates in one place.

Tests go in a new EditorHistoryTest friend. They should pin down that undoing a clear restores a pattern containing only gateless notes, drum levels and a changed length, all exactly. Redo should reapply the clear. A drag between begin and end gesture should undo as one step. The buttons' enabled state should follow the history. A save onto a name that gains its extension and collides should call askToReplace, and answering false should leave the file untouched.